When the edit history is given a different memory source, its list of steps does not reliably move to that source. Blocks can stay in the old memory or be returned to the wrong one. After the switch, steps should live in the memory given, and each memory should get back only its own blocks.

Today SetMemory clears the history, stores the new resource, and swaps a fresh std::pmr::deque built on it into m_steps. A polymorphic allocator does not propagate on swap, so swapping deques whose resources differ is undefined. The deque's own blocks can end up with the old resource or be handed back to the wrong one. Step bytes come from Bytes(m_memory), but the deque's blocks are still affected. Move-assigning a new deque has the same flaw, because the allocator stays the old one and the deque keeps allocating from the old memory. The clean route is to destroy the deque and construct a new one on the new resource.

I will hold the deque in a std::optional and emplace it in the constructor and in SetMemory. The optional is always engaged. Clear runs first, so the old deque is already empty, and destroying it returns its blocks to the old memory. Every use needs to go through the optional, including CanRedo and StepCount. A test should use two tracking resources and check four things: the steps allocate from whichever resource is current, the first resource is empty after switching away, the second is empty after the history is destroyed, and neither resource ever sees a block it did not give out.